When a table file has one enormous line, such as a file of NULs or a CSV quote that never closes, the grid window and tallir-diff keep reading that line into memory without end. Instead, reading should stop at a sane line length and tell the user which line is too long and what the limit is.

Today LoadFile in the grid window turns any failed read into a message through ReadFailureMessage, which knows only the path and the failure kind. The reader has no ceiling on one line, so a 65 MB run of NULs with no line end is read whole. I am giving the reader a line limit that defaults to 64 MB and a new failure kind with a fault record: the line number, whether an unclosed CSV quote caused it, and the limit. A check on the file's size up front would not work here, because a long single line can sit inside a file that fits in memory, and the sparse "huge" case already covers that. LoadFile's cantOpen lambda has to pass read.lineFault through to ReadFailureMessage. tallir-diff gets a --max-line option for users who do have long lines.

In the grid test I add a 65 MB file of NULs next to the missing, folder and huge cases. It must fail with exactly one Information message that reads "Can't read <path>: line 1 is longer than 64 MB.", and the grid must stay unchanged. Because that text begins with "Can't read" rather than "Can't open", the expected message is now picked per case. The file is made sparse with resize, so it costs no disk space.